Two copies of the program running at once can lose each other's settings. Each one reads the settings file, changes one key and rewrites the whole file. If the two do this at the same moment, the second rewrite silently drops the first one's change. A group of related settings is also saved as several separate rewrites. Another copy can then see them half-updated, and if one of them is rejected the others may already be written. Setting several keys should take one rewrite, with all of them written or none. Two writers must never undo each other's work. A caller should also be able to ask that a key be set only when the file does not already have it.

Today EcrireIni trims the section and key and rejects names or a value that cannot live on one line. It then loads the file with charger and rebuilds the text, either replacing the existing key line, inserting after the last line of the section, or appending a new section. If nothing changed it returns true. It refuses results over TailleMaxIni, and otherwise hands the text to EcrireFichierAtomique. The atomic write guarantees that a reader never sees a torn file. It does nothing about the window between charger and the write.

That window is the bug. Two processes can each load the same old text, apply their own key and replace the file, and whichever replaces it last wins. Everything is done correctly except that one key change disappears. A second problem comes from writing one key per call. A settings save that touches several keys does several full read-modify-write cycles, so another process can slip in between them. Validation also happens per key, so an invalid entry late in the group leaves the earlier ones already on disk.

I'll hold the file's lock (VerrouFichier) from before charger until the atomic write returns, so that one copy at a time reads, changes and replaces the file. To make groups cheap and all-or-nothing, I'll split the body in two. One piece is a pure check of whether an entry is writable. The other is a function that applies one entry to the text in memory. The new span overload validates every entry first, before taking the lock, and returns false without touching anything if any fails. It then loads once, applies the entries in order to a copy, and compares and writes once. The existing four-argument EcrireIni becomes a one-entry call, so current callers keep their behaviour. Calling the single-key function in a loop would look simpler, but it would keep the interleaving and the partial writes.

The "only if absent" flag, siAbsente, exists for the settings layer. A copy that rewrites a value it never changed should not clobber a newer value another copy has stored meanwhile. The caller cannot re-read and decide for itself, because that read would sit outside the lock and race again. So the decision belongs inside the locked section. When the key is found and the flag is set, the apply step returns early and the text stays as it was. When the key is missing, it is added as usual.

Some details need care. Trimming must happen both in validation and in the apply step, because the entry still carries the caller's untrimmed views. The "already so" shortcut and the size limit now apply to the combined result, not to each key. Entries for the same section apply in sequence, each one seeing the previous one's insertion. The header has to declare EntreeIni, the span overload and the locking guarantee. The settings module probably wants to remember what it last read or wrote per file, section and key, so it can mark unchanged values with siAbsente. An existing test that writes without first reading may then need an initial read, so that its write counts as a change.

Tests should pin down several behaviours. Concurrent writers, for instance forked processes each setting a different key of the same file many times, must all end up with their keys present. A group containing one invalid entry must leave the file byte-for-byte unchanged. siAbsente must keep an existing value while still adding a missing key. A group whose result equals the current text must succeed without rewriting.